The station sends every frame to whichever card was selected last, but a routine working on a card cannot today make sure its frames reach that card. The line should select the routine's card before sending unless it knows the station already has it selected. It should also stop sending the rest of a routine once a select in it has failed, so that writes never land on the wrong card.

Today a LineHold only records the event level it was taken at, in a vector of ints in the turn state. The destructor finds the hold by searching that vector for a matching level, so it cannot tell apart two holds taken at the same level. Nothing ties a hold to a card, so the exchange layer has no way to know which card the current routine is meant for. It also cannot know whether a select earlier in the routine failed. I will give each hold an id, a level, an optional card and a failed flag. The destructor will erase the hold by id rather than by level.

The hold that decides the card is the innermost one that names a card. If none names a card, the innermost hold decides. A select inside the routine retargets that hold, and a failed select marks it failed. HeldCardFailed looks at every hold, because a routine nested inside a failed one belongs to it. Outside every hold, these calls do nothing. I also want a turn counter, so the exchange side can keep the data frames it has sent per turn. Single exchanges take a OneExchange hold that does not start a new turn. Tests should pin down three things: the select goes out only when the card is not known to be selected, it is skipped when the card is already known, and nothing goes out after a failed select.